Tests that wait for a window to become active rely on QTest::qWaitForWindowActive. Each test waits in its own way: some assert the result, some discard it, and some set their own timeouts. The waits should be made uniform and reliable, so that a window that never gets activation fails the test clearly instead of flaking or passing by accident.

In the composer test's Type helper, the frame is made the active window and the helper then asserts QTest::qWaitForWindowActive on it. After that it enters text and checks the cell. Other test files have the same wait in their own forms. WindowTest::SetUp asserts it. The undo-refresh test asserts it twice around prepare. The format-page and font-dialog tests cast the result to void, with timeouts of 2000 or 5000 ms. A shared wait in a common tests header, used the same way everywhere, lets one piece of code decide how activation is detected and how long to wait.

For this file I include the common waits header and swap the call in Type for testwait::UntilActive(frame.get()). I keep ASSERT_TRUE so typing never goes to a window that is not active. The helper's behaviour should otherwise stay the same: once the frame is active, the entered text should still appear in the cell. One case may not fit the shared wait. A page that is shown again in the same turn may not be counted as active anew, so there I probably compare QGuiApplication::focusWindow() with the page's window handle instead.